Several route handlers each build JSON string literals with their own copy of the same quote-and-escape helper. The update-plan item's flag for install details also uses a "spec" name that now clashes with settings terminology. Quoting should live in one shared place, and the naming should be clearer, with no change to the update-plan JSON.

Today the file-local `Q` wraps `EscapeJson(s)` in literal double quotes. The alert and settings code carry an identical lambda. Alongside the move from scanning request bodies to real JSON parsing, the shared HTTP helpers gain one quoting function that puts `EscapeJson` inside the quotes. I keep `Q` as a thin wrapper over it rather than rewriting every call site in `UpdatePlanToJson`, so each field line stays readable and the local name still works.

The update item's `has_install_spec` flag becomes `has_install_info`. The "spec" wording is also being dropped from settings definitions, which are themselves renamed to `SettingDefinition`. The struct declaration and whatever fills it in probably live elsewhere and need the same rename. Here only the two uses in the `installType` and `reloadUi` lines change, and their logic stays the same: an empty string and false when there is no install info.

A test should pin down that `UpdatePlanToJson` output is unchanged. It should check escaping of quotes and control characters in strings such as `packageUrl`, and the empty `installType` with `reloadUi: false` for an item without install info.